Several source files, including the hex editor's search dialog, have lines that run past the project's column limit. Long `connect` calls, single-line `if` and `for` statements, range loops over initializer lists and long argument lists all sit on one line. They are hard to read in side-by-side views and do not match what the project's formatter produces. Every such line should be wrapped to fit the limit in the formatter's usual style. Behaviour must not change at all: only layout.

In the search dialog today, a good number of statements sit on one very long line. Examples are the header `sectionClicked` connection in the constructor, the history loop in `Open`, the guarded `SetDataBuffer` call, the focus loop over `edData`, `edText`, `fmForm->heMain()` and `cbGrep`, the early return in `eventFilter`, the `hexDigit` test, the resize in `StringPageBytes`, the `setSortIndicator` call in `SortGrepList`, the confirmation in `DeleteGrep` and the body of `SelectGrep`. All of them are correct. They are just wider than the project's column limit, probably because they were written or formatted under a looser setting. The same thing shows up in the profile-check form, the hex editor frame and its status bar, and the defects wizard.

The cause is purely formatting, so the fix is to reformat and not to restructure. I could hand-tune each line: pull sub-expressions into locals, or add braces to every wrapped `if`. That would mix logic edits into what should be a no-op and make review harder. Running the formatter with the configured limit gives a deterministic result that later runs will keep stable. So I accept its choices. It breaks after the third `connect` argument, moves a single-statement `if` or `for` body onto the next line without adding braces, splits the range-for header before the initializer list, and breaks boolean chains after `&&`.

A few spots need a careful look to confirm nothing changes in meaning. When the body of a brace-less `if` or `for` moves onto its own line, the control flow must stay the same. That holds here: each body is still exactly one statement, and no `else` can attach to the wrong branch. In the focus loop, the condition is split across two lines but the three `&&` operands keep their order, so short-circuiting is the same. The `refuse` lambda in `CheckSettings` grows into a braced multi-line body, but it still throws the same message. In the `TframeHexEditor` constructor initializer list, the members move onto separate lines in the same order, so the order of initialization is unchanged. The colour tables get column-aligned, and I need to check that the `order` entries still line up one for one with the `targets` pointers.

Other files have to be done in the same pass so the codebase is consistent. These are the profile-check form (`CheckDestination`, `DefaultProfileName`, the constructor signature, the header labels, and the `textEdited` connection), the hex editor frame (status bar painting and mouse release, `CheckSettings`, the constructor), and the defects wizard (`ModeOfKind`, the `aboutToShow` connection, the tool button style ternary). Other files may need the same treatment, and I should run the formatter over the whole tree, not only over the ones I already know about.

String literals must come through unchanged. The exception texts in `CheckDestination` and `CheckSettings` and the `%s` lookup in `DeleteGrep` keep their exact contents. Only the whitespace around them moves.

For verification, the build must succeed with no new warnings, and the search dialog should behave exactly as before. That covers focusing the first enabled field on its page, growing the byte field when the user types past the end, sorting the grep list by column, and confirming before a delete. The most useful guard is a check that reruns the formatter and expects no changes. That keeps the limit in force from now on, and it also confirms that the output is stable under the current configuration.